The embedding lookup benchmark always runs its lookups at both row widths, 16 and 64 floats, one after the other, in the host worker and the device worker alike. When I attach a profiler to study one width, the trace mixes both and the other width's traffic gets in the way. I want a command-line option that limits the lookups to a single chosen row width, so each width can be profiled alone. Without it, every run still covers both widths as it does today. The usage comment at the top should also list the options the benchmark really accepts.

Today both `Worker` and `DeviceWorker` walk a fixed list of row widths, 16 and 64. Each width gets its own values vector, and its table id is set to the width because the servers read the row width from it. Argument parsing in `main` already handles `--update-only`, `--lookup-only`, `--keys`, `--repeats` and a road name, but nothing picks the dimension. The usage comment also leaves out `--lookup-only`, which is parsed anyway.

The easiest route is a file-scope global, `g_onlyDim`, defaulting to 0 for "all widths". It gets set from a `--dim` argument, and both dimension loops skip any width that does not match it. The workers run in forked processes and take their settings as arguments, so I could instead thread the value through each worker signature. But `main` sets the global before anything forks, so the children inherit it, and a global keeps the signatures untouched. I'm skipping the width inside the loop, not rebuilding the list, so the `{16U, 64U}` literal in each worker stays where the loops name the widths. If someone passes a width outside that list, like 32, every width gets skipped and no lookups run. I accept that and don't validate it, since the usage text says 16|64. The server side reads the width from the table id, so it should need no change, but I should check it copes with only one width's requests arriving.

I'll also rewrite the usage comment so it lists `--dim` and `--lookup-only`. To test, run with `--dim 16` and `--dim 64` on both roads and confirm only that width shows up in the output. Then run without the flag and confirm both widths still appear. I also want to check that `--dim` works together with `--lookup-only`.